Collection reads such as lrange, smembers, hgetall and hget always copy every item into freshly allocated strings and containers before returning. A caller that only wants to stream the items somewhere else, for example writing a reply, pays for a full copy it throws away. The caller should be able to receive the items as borrowed views while the shard lock is held, with the existing copying readers kept working unchanged. Reads of keys without an expiry should also stop paying for a clock reading they never use.

Right now read_collection reads store.now() up front, takes the shared lock, finds the entry and, if it is live, calls read(*c), which returns an Answer built from copies. A missing key returns Answer{}. The only way out is a value, so every reader materializes its answer as copies, such as a vector or optional of strings. To let callers consume items in place, I want read_collection to also accept void as Answer. In that case the callback pushes items into a sink under the lock and returns nothing, and the function returns an empty StoreResult<void>. Answer{} is not valid for void, so the missing and expired paths change to value-initialize StoreResult<Answer>{}. For the existing non-void Answers that still gives the same absent, 0, empty or false value. An if constexpr on std::is_void_v picks between calling read and returning it. I am not splitting this into a separate template, because the lock, stamp and kind-check sequence should stay in one place.

The copying readers become thin wrappers over the new sink-based ones. lrange and smembers share one small ItemSink that copies into a vector and reserves on count. So that struct belongs next to read_collection, and the header needs string, vector and type_traits.

On the clock, I read now only when the entry has an expiry, following get_with. An entry without one is live at any instant, so skipping the clock leaves the answer unchanged. The now variable starts at 0 and is assigned inside the condition. That is fine because the expired branch is only reached after has_expiry() was true and now was set. A missing key returns before any clock read. Tests should pin down several things. A missing key never calls the sink. WrongType still stamps the entry and does not call the sink. An empty or out-of-range lrange calls count(0). An expired key still gets reaped and answers as missing. The copying wrappers return exactly what they returned before.